The binding-table forms cannot yet carry the editing dialogs that are coming next. They offer no free-text field spanning several lines. They offer no list the user picks lines from, whether one line or several, and that a dialog can refill while it is open. A dialog is also never told when the text of an edit changes, or when a list line is double-clicked. That leaves live previews and "open on double-click" impossible. Add these two controls and these notifications. Loading a dialog's values into its controls must not raise change notices.

Today BindingForm::BuildControl makes a QLineEdit for text bindings. That edit tells its dialog only when focus leaves it, through Tell with kKillFocus, after mirroring number edits. List bindings load their lines, but nothing reports a selection or a double-click. The Notify enum has four codes: clicked, scroll, kill focus and set focus. Dialogs that react to each keystroke or to a double-clicked line have no hook. Dialogs that need multi-line text have no control at all.

I'm adding two bind kinds, kMultiText and kSelectList, plus two notify codes, kChanged and kDoubleClick. kMultiText builds a QPlainTextEdit. On textChanged it calls Touch, so the save knows it was edited, and then reports the change. Loading uses setPlainText from the std::string member and saving uses toPlainText. Line ends stay as typed. kSelectList builds a QListWidget. It uses extended selection when the binding's max is above 1; the SelectList factory sets 2 for multiple and 1 otherwise. The list raises kDoubleClick on itemDoubleClicked. Loading goes through SetListLines from the new list_rows helpers, which keep surviving rows selected, so a dialog can refill the list while it is shown. The selection itself is read through SelectedRows and SelectedRow, not saved back into the member. That is why SaveOne gets no kSelectList case.

The real edge case is load-time noise. setText and setPlainText both fire textChanged, so a raw connection would flood the dialog during UpdateData. I'll route this through one helper, TellChange, which checks the form's existing loading_ flag before calling Tell with kChanged. The ordinary QLineEdit should also use it, so kChanged means the same thing for every edit. It's simpler to gate in one place than to block signals around every load. I still need to confirm that loading_ is set around each LoadOne path.

Tests should pin down several things. Typing into a single-line edit or a multi-line edit yields kChanged, but loading the form does not. Double-clicking a list line yields kDoubleClick with the binding id. A single-selection list refuses a second selected row. Multi-line text round-trips through the member with its line breaks intact.